The order screen has no way to move the current order to another table, and the order list cannot refund a closed order. Cashiers need Transfer Order (F4 and More Actions) to work. They also need refunding a closed order from the list to open a new refund order that mirrors it on the order screen.

The window class has per-table handling already: btnChooseTableClick, OnTableChosen and cbxTablesChange. It has no whole-order commands, though. The logic class is getting RefundOrder(orderId) and TransferOrder(code), with the database work in WholeOrderOps. The app is registering "TransferOrder" and "RefundOrder" commands that call frmOrder->TransferOrder() and frmOrder->RefundOrder(id). So the window needs those two entry points. I'll put them in a separate OrderScreenWholeOrder.cpp so this header's main file doesn't grow. RefundOrder returns bool. On failure the screen stays unchanged and the command reports false. TransferOrder takes no argument, because the window asks for the destination itself.

I could wire the destination-table dialog directly, but then a test couldn't drive a transfer. Instead I'll expose AskDestinationTable as a std::function returning an optional code. It defaults to the dialog, and tests replace it. A nullopt means the user cancelled, and then nothing happens. Tests should cover that cancel is a no-op, that a given code reaches the logic's TransferOrder, and that a failed refund leaves the current document untouched.